The register query tests enter every transaction through a helper that takes an extra boolean argument, and every call here passes true. The flag adds noise to each call without telling the reader anything about the test. The helper should need only the account, date, amount and description, and these tests should keep checking the same query results, sorting and saved-value behaviour.

In SetUp the RegisterQuery fixture creates rent, coffee, refund and april on the Checking account, plus a "Coffee elsewhere" entry on Other, all with `enter(account, date, amount, true, description)`. SortKeysAndSavedValues also enters "Coffee unsaved" the same way. Nothing in this file ever passes false, so the argument is a constant here. It probably reflects an option on the shared `enter` helper in the DomainTest base, or a domain concept that is being dropped or given a fixed default. I still need to confirm which, and confirm that true is the value the helper will now assume. Otherwise the fixture data would quietly change and the query expectations would mean something different.

My plan is to remove the literal from every call in this file. I will not keep a default parameter that the tests keep spelling out, because a default only hides the noise and leaves two ways to write the same call. The helper's declaration in the base fixture has to change to match, and every other test file that calls `enter` needs the same edit, or the build fails. The assertions stay as they are. That includes the rule that unsaved work takes no part: a query for "Coffee" still finds only `coffee` by its saved description, and a query for "Tea" finds nothing. If those still pass, the flag carried no meaning for these tests.